The core spreadsheet layer falls back to the LibreOffice backend on its own whenever no factory or probe is installed, so it cannot be built or linked without that backend. Programs and tests should choose the backend explicitly. When none is chosen, the layer should fail clearly rather than reach for LibreOffice.

Today CreateApplication returns g_factory() when a factory is installed. Otherwise it calls CreateLibreOfficeApplication, which is only declared here and defined by the LibreOffice backend. CurrentExcelProbe does the same with DefaultExcelProbe. This reverse dependency ties the generic layer to one backend. I want the programs to install the backend explicitly, probably through something like sheet::lo::InstallBackend(), which I still need to check. I could keep a weak default, but dropping it is simpler and more honest.

Without a factory, CreateApplication now throws SheetError with CannotStart, carrying a Japanese user message and "no backend installed". Without a probe, the gate uses a static probe that reports "not installed" and "not running", and cannot close anything. The header comments on CreateApplication, SetApplicationFactory and SetExcelProbe need updating, since nullptr no longer means LibreOffice. Tests should pin down the throw when no factory is set, and that the gate answers "not installed" with no probe installed.